When a one-shot (non-looping) buffer runs out on exactly the last frame of a mixing slice, the mixer does not treat it as finished. The end is only detected when the buffer runs short partway through a slice. In the exact-fit case the buffer is probably not stopped, its end-of-buffer notification is probably missed, and the next slice starts with its cursor already at or past the end. The end of a one-shot buffer should be detected whenever playback reaches it, however the buffer length lines up with the slice size.

`MixSlice` calls `MixFrames` for each buffer. For a non-looping buffer, `MixFrames` returns `k + 1` as soon as `position` reaches `length`. Otherwise it runs all `frames` iterations and returns the requested count. The caller then infers the end with `produced < frames`. That inference breaks when the last source frame is consumed on the final iteration, `k == frames - 1`. The function returns `frames`, the comparison is false, and `ended` stays false even though `position_` is now at or beyond `length`. `advanced_frames` is then computed from `step * produced` instead of `b->frames_ - start_frame`, so the end offset may not be counted. Whatever the caller does with `ended` after that, probably stopping the buffer and signalling the end, is skipped. On the next slice the cursor begins past the data. I still need to look at how the sample loop handles an index at or past `count`.

The fix is to have `MixFrames` say directly that it hit the end. I'll add a `bool* ended` out-parameter that is set only on the non-looping branch, just before the early return. The caller initialises `ended` to false before taking `data_mutex_`, passes it to all four template instantiations, and stops deriving it from `produced`. I could instead compare `b->position_` against the length after the call, since a one-shot buffer never has its position wrapped. But that repeats the length computation at the call site and relies on a side effect of the wrap logic. A flag set at the exact point of detection is clearer and can't drift out of sync with the loop.

Edge cases: when the buffer ends early in the slice, the flag is set as before and the behaviour matches the old `produced < frames` result. Looping buffers never set the flag, because their position is taken modulo `length` and the loop continues. The `advanced_frames` calculation is unchanged; it now takes its ended branch in the exact-fit case too, so notification offsets up to the buffer end are covered. I don't expect other callers of `MixFrames`, but I'll check, since the signature changes.

A test should build a one-shot buffer whose remaining frames, at the chosen step, run out exactly on the last frame of a slice. It should check that the buffer is treated as ended within that slice and that any end or offset notification fires exactly once. It should also cover a buffer that ends mid-slice, so the earlier behaviour is kept, and a looping buffer of the same length, which must never report an end.